The port list only shows local serial devices, the counter's link and the extra ports from PP_EXTRA_PORTS. Remote ports the user lists, such as tcp:// or rfc2217:// addresses, never appear and cannot be chosen. They should be offered after the local ones and kept whole, colons and brackets included. The chosen one should be saved to Config.ini and restored at the next start.

Today PortSources holds sysRoot, devRoot and extraPorts, a colon-separated string taken from PP_EXTRA_PORTS. EnumerateComPorts lists the system ports sorted without regard to case, then the counter link when it is present, then the extra ports in the order given. A remote address like tcp://10.1.2.3:4001 or rfc2217://[::1]:2217 contains colons, so adding it to extraPorts would split it into pieces. The extra-port loop also keeps only paths that ComPortPath accepts, which a URL would probably fail. So I'm giving PortSources its own vector of whole strings, defaulting to empty so existing initialisers still compile. EnumerateComPorts appends the vector unchanged after the extra ports, and I'll update the header comment to describe the new order.

WindowParts has to fill the vector from the remote ports file next to Config.ini, so it needs the config path before it builds the form. FormRig needs a remotePorts member too. The tests should pin three things. Remote ports come last and stay whole, IPv6 brackets included. Choosing one writes "Port=rfc2217://[::1]:2217". The next start restores the same index.